The legacy session does not cleanly refuse calls where the host passes no place to write. This covers acquiring FIFO elements with no elements pointer and downloading with no data buffer. Both should fail with -52005 and never reach the driver.

The FIFO test in the legacy session suite already checks that acquire, release and stop report only what they moved. It does not cover a caller that hands acquireFifoElements a null elements pointer, or download a null data pointer with a nonzero size of 64. Today these calls probably go through to the driver, or are dereferenced, instead of being rejected up front. Host sessions already refuse missing pointers with -52005 for getBitfileSignature, findRegister and findFifo. The legacy path should behave the same way.

I want the check in the session layer, before any driver call, rather than relying on the driver to fail. The test pins that down by requiring model.downloads() to stay at 1 after the refused download. Using expectRefusals with -52005 and the second expected value 1090 keeps each case on a fresh status. I still need to confirm what 1090 means in that helper. The acquire case uses count 1 and timeout 7, so the check has to fire before any wait.